Playing a named pipe (or a similar non-regular path) as an FLV file hangs: the open blocks waiting for a writer before anything can be reported. It should be refused at once as "not a regular file". When an open fails for a system reason, the error should give the reason that actually made the open fail.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC only. On a FIFO that call blocks until a writer appears, so the fstat/S_ISREG check never gets a chance to refuse it. When it does fail, it returns nullptr and drops errno. StreamError::cannotOpen then has to rediscover the reason with stat and a second open. That is racy and can report something other than what happened. I'll add O_NONBLOCK so pipes and devices return at once (it changes nothing for a regular file), and O_NOCTTY so a terminal cannot become the controlling one. I also want the failure reason carried out instead of guessed again.

So I add FileSource::tryOpen, which returns FlvResult<unique_ptr<FileSource>, OpenError>. The errno from open or fstat goes in the error, and 0 means "not a regular file". I capture errno from a failed fstat before close can change it. FlvResult needs a second template parameter for the error type, defaulting to FlvError. open() stays as a thin wrapper for existing callers. Demuxer::open should switch to tryOpen and pass the error to a new cannotOpen(path, why), which stops looking anything up. A test should create a FIFO with mkfifo, play it, and expect a prompt Io error reading "not a regular file".